Record counters ("Records Read:", "Selected:", "Group totals read:", the "LIMITED " marker) go through a process-wide sink that the program wires to whichever document is active. The counts can land in the wrong document's run status dialog. Each model's counters should show in its own document's dialog, through the same run-output channel the other run status updates already use.

Right now the counter code keeps one global RunCounterSink, set with SetRunCounterSink. In the program, its show callback looks up GetActiveKmDoc to pick a document. Its checkCancelled callback wraps PollRunCancelled. So the header exposes a second, parallel way to reach the status dialog, and it ignores which document the model belongs to. I'll drop the sink struct and its setter from the header. Show will then take the CKmComposite and route through TheRunShell().ShowCounter with m->owner, and it does nothing when the model or owner is null. Cancellation will call PollRunCancelled directly.

The program's RunShell implementation gains a ShowCounter that takes the document explicitly. The header comment should point readers there instead of the callback. The test has to install a RunShell stub that logs the label/text pairs. It then drives cancel through d.doc.m_nRunState = -3 in place of a fake flag. It should still pin the every-ten-reads display, the 218 "25" selected line, and that cancel stays sticky after the state resets to 0.